Case-insensitive name comparison is defined several times across the code with different behaviour: some copies fold only ASCII letters, one also folds Polish letters. Layer, band and object name matching should use one shared definition so that matching behaves the same everywhere.

Today this file has `UpperCasePolish`, which uppercases the Polish letters in UTF-8 text. The Polish-aware `EqualsIgnoringCase` sits in another file: it returns true on `a == b`, otherwise it compares the two `UpperCasePolish` results. The wall segment file has its own private ASCII-only version with the same name, and other code uses `SameTextIgnoringCase`. So which folding a caller gets depends on where it happens to live. I am putting both comparisons next to `UpperCasePolish` and declaring them in the header. One folds Polish letters and one folds ASCII only, so callers that only deal with ASCII names, such as `BandIndex`, choose that explicitly. The duplicate copies and `SameTextIgnoringCase` calls then go, and callers switch to the shared functions.

In the Polish-aware version I check the cheap ASCII comparison before the two `UpperCasePolish` calls, since those allocate. The ASCII one requires equal byte length and folds only 'a' to 'z'. Tests should pin down these cases:
- Polish letters match in either case under the Polish-aware version but not under the ASCII one.
- Mixed-case ASCII names match under both.
- Strings of different lengths do not match.
- Two empty strings match.